Every handle lookup asks the current module state for this thread's part, and today that means taking the module's mutex and searching its per-thread map each time. The lock and the map cost more than the lookup itself, so handle-heavy code pays for it constantly. I want a thread that asks the same module state again to get its part without the lock. It must stay correct: after AfxTermThread, or after a module state is destroyed and another is built at the same address, the thread must get a fresh part, never a freed one.

Right now AFX_MODULE_STATE::GetThreadState takes the thread's id, locks m_pThreads->lock, and looks the id up in m_pThreads->parts. It creates a part only when bCreate is set. That is a mutex acquisition and a map search on every call, and handle lookups make that call very often. In practice a thread keeps hitting the same module state, so a one-entry thread_local cache holding the module pointer and its part would answer nearly all calls without the lock.

The danger is staleness. TermThread erases and deletes the calling thread's part. TermAllThreads swaps out the whole map and deletes every part, and it probably runs from the module state's destructor. After that, a new module state can be built at the same address, so comparing the module pointer alone would return freed memory. The cache can't be cleared per thread from TermAllThreads, because other threads own their own caches. So I'll keep a global atomic epoch and bump it inside the lock whenever parts are freed. Each cache entry records the epoch it was filled under, and a hit requires the module to match and the epoch to be unchanged. The epoch is global, not per module, because a per-module counter would live in the freed object and restart at zero in a new one at the same address. The cost is that any free anywhere invalidates every thread's cache, which is fine since frees are rare. The cache is filled only on a map hit. A freshly created part is not cached; the next call finds it in the map and caches it then.

The test should check three things. After AfxTermThread, AfxGetThread reads NULL. A module state placement-constructed twice into the same storage starts each round with a NULL thread, even though the previous round set it through a cached part. Within a round, a value set on the part reads back.